The simulated monitor cannot take back state from an earlier life. After a restart it comes up with the configured version words, default settings and erased flash. A restored session should report the same version, settings and flash contents it had before, so simulations survive restarts faithfully.

Today the block flash is built erased (0xFF) from blockSize times blockCount in the constructor and only changes through writes. MonitorFirmware::RunningVersion starts from config_.version, which is const, so the factory words cannot differ from the config. To restore, I give BlockChannel a way to take kept bytes. I copy them to the front of flash_ and fill the rest with 0xFF, because a shorter image should read as erased beyond its end. I reject it when it is larger than flash_, not truncate it. LoaderChannel gets the matching per-target call. The factory version moves into a member that the constructor sets from config.version.

MonitorFirmware::Restore works on copies of both channels and commits only when every flash fits, so a failure changes nothing. After that it resets volatile state. Tests should cover an exact-size image, a shorter image padded with 0xFF, an oversized image rejected with the monitor unchanged, and the restored factory version appearing in RunningVersion when no test-firmware header overrides it. For comparing settings, MonitorSettings needs a defaulted operator==.